FindFirst and its kin can take criteria text from a search box, and that text can be very long or very deeply nested. Today a long run of OR or AND terms, or thousands of nested parentheses or NOTs, can recurse deeply enough to take the process down instead of producing a DAO error. Long flat chains should work and return the right matches. Nesting past a fixed depth should be refused with error 3077, leaving the current record where it was. An AND of more than 1,000 OR groups should be refused with 3360.

Right now ParseOr and ParseAnd build a left-leaning binary tree. Each extra OR wraps the tree so far in a new kOr node with two children, so 50,000 terms make a tree 50,000 levels deep. Nothing in the parser itself recurses for a flat chain, because the chain is read in a loop. Anything that later walks or destroys the tree recursively, though, will go as deep as the chain is long, and that can probably exhaust the stack. ParseNot calls itself once for every NOT, and parentheses probably recurse back into ParseOr, so 100,000 of either recurses 100,000 times inside the parser with no limit at all.

These are two separate problems, and I want to handle them differently. A long chain is ordinary input, not abuse, so it should simply work. I'll make each OR or AND chain a single node with one child per term, still read in the loop. Then the tree is only as deep as the nesting actually written in the text. Raising the stack size or rewriting every tree walk to avoid recursion would also stop the crash, but it leaves a degenerate tree for every consumer to cope with. A flat node fixes the problem at its source.

Real nesting is different, because the parser has to recurse to follow it. So I'll count the depth when entering and leaving a nested NOT or parenthesis, and refuse anything past the limit with 3077 before the stack is at risk. The test fixes that limit at 16 levels. Exactly 16 must still work, and 17 must fail. This has to hold for parentheses alone and for NOTs alone. It also has to hold for mixed forms, such as "NOT (" repeated, or an alternation that opens a parenthesis under AND NOT, each level counting once. Text that is nothing but open parentheses must fail with the same error and not crash while looking for a closing one.

Flattening brings an edge case of its own: an AND over many small OR groups. If the criteria are ever expanded or normalised, that shape can grow multiplicatively, so it needs its own ceiling. The test sets it at 1,000 groups working and 1,001 refused with 3360. Where that count is enforced, and whether anything downstream still assumes kOr and kAnd have exactly two children, still needs a look. Evaluation, SQL translation and any index-key use near the current record should all be checked for that assumption.

The test should also pin down the results, not just the absence of a crash. It should check 100 identical OR terms, 300 distinct OR and AND terms, 50,000 OR and AND terms, 20,000 distinct OR terms, and a 5,000-term chain inside the deepest allowed nesting. Each of these must return exactly the expected ids from the fixture's five rows. For the cases meant to fail, I'll set AbsolutePosition to 1 before calling FindFirst, expect the error code, and then confirm the position is still 1. That proves a refused search does not move the cursor.

To keep the table of cases readable, I'll add two small helpers. One repeats a piece of text n times, and the other joins n generated terms with an operator. The second takes a std::function, so the test file needs the functional header. All the cases go into one table-driven test, with a SCOPED_TRACE on each case name.